The recently-deleted items test is longer than it needs to be. Its setup repeats the same trash call three times with only the file, record, deleter and day changed. It also stores bytes for four files but relies on few of them. One test case, for an entry whose record has been lost, probably repeats coverage that belongs to the trash code's own tests. The wanted outcome is a shorter, table-driven setup and fewer redundant assertions, with the same entries, dates and deleters and the same restore behaviour checked. This fits the wider trimming of the test suite and keeps it quicker to read and maintain.

Right now the setup saves the bytes of four files: home/a.ics, home/b.ics, errands/e.ics and work/w1.ics. It then calls trash.moveTask three times in near-identical blocks. Only the path, the TaskInfo record, the DeletedBy value and the day (1, 2 and 3 December 2026 at 09:00) change between calls. After that it removes the errands folder and moves the Work list on day 4. Further down, restorePutsTheFilesBack compares three of those saved files against what comes back. The file also has a separate case, anEntryWithADamagedRecordShowsFromItsFile. It keeps a task, deletes its record.json and checks that the title still shows and that the tooltip mentions "lost".

I want to fold the three moveTask calls into one table. I'll use a QList of tuples of name, record and deleter, with a short alias for trash::DeletedBy, and run a range-for with an init-statement that counts the day up from 1. Since day++ starts at 1, the dates stay exactly 1, 2 and 3 December at 09:00. The rows stay in the same order, so each entry keeps its old date and deleter, and the date-ordered row checks such as rowTexts(3) for "Buy milk" should not move. I keep QVERIFY2 with qPrintable(error) inside the loop, so a failure still reports the trash's message. The moveList call for Work stays as it is on day 4. A plain loop over a table is what the rest of the suite is moving toward, and it beats a helper function here because the data is the whole point of the code.

Of the saved bytes, errands/e.ics is the one worth keeping. It goes through the most interesting path: its list is gone, so restore puts it into Home as home/e.ics. The test already checks the message saying "Call Sam" went into "Home". Comparing that file's bytes proves that the very file comes back even when it lands in another list. The a.ics and w1.ics comparisons add little on top of that. The list restore is still pinned down by the displayname content being "Work", the row count dropping to 1 and taskTitles() reaching 4. So I'll save only e.ics and drop the other two comparisons and the loop that filled m_bytes.

I'm dropping the damaged-record case from this file. It tests how an entry is rebuilt when its record is missing, which is mostly about how the trash reads its folder rather than about the item model. I still need to check that this fallback, the title taken from the kept file and the "lost" tooltip, is covered somewhere else before I remove it. If it isn't, it should move into the trash's own tests instead of disappearing.

One edge to watch: the shared error string is reused across the loop iterations, as it was before across separate calls. That is fine because each call only fills it on failure, and a failure ends the function at once. The tuple needs std::tuple available and structured bindings in the loop, which the project already uses in the other trimmed tests.

After the change, the tests should still pin down several things. The four rows should appear with their dates and deleters in the expected order. Restoring "Call Sam" should put the same bytes into home/e.ics with the explanatory message. Restoring Work should bring back its displayname and tasks, leaving one row and four task titles.